Every logged event checks the stored conditional user properties for ones that have timed out, expired or been triggered by the event. That costs three database reads per event. Today those reads are skipped only when the table is empty, so any app holding even one pending conditional property pays them on every event, though for most events nothing matches. The event path should skip the reads whenever they would surely find nothing, and never when they would find a row. That must stay correct as rows are changed in place, including inside transactions that are rolled back.

Today `processEventOnWorker` asks `hasConditionalUserProperties`, which answers an EXISTS query on `conditional_properties` and is known without a read while the table is unchanged. If the table is empty it returns an empty `Events` at once. Otherwise it goes on to read the timed-out, expired and triggered properties. The triggered read runs for the event's name and, when the name appears in `QZMAllowedReservedEventNameMap`, for the mapped name too, so a single event can cost up to four queries. Once an app keeps any conditional property, the shortcut never fires.

Answering "is there any row" is too coarse. Which rows the reads return depends on `now` and on the event name, so caching a yes/no per table can't work. What can be kept while the table stays unchanged is the set of values the reads' conditions compare, row by row. Keyed on the same `ReadStamp` used elsewhere, those values can be checked in memory on each event. I'll replace `hasConditionalUserProperties` with `conditionalUserPropertiesMayChange(eventNames, now)`. It returns false only when that is certain. Folding the three reads into one combined SQL query would still hit the store on every event, so I'd rather keep the rows.

To be exact, the in-memory check has to compare the way SQLite does. That only holds for some kinds of value. `active` has to be an integer, and `trigger_event_name` has to be text or NULL. The four time columns have to be floats, or integers within ±2^53, because beyond that a double no longer holds the value that SQLite compares exactly. Text or blob in a numeric column follows SQLite's ordering by type. Once any row holds such a value, I mark the kept set not plain and answer true, so the real reads decide. An empty event name also answers true, so that the triggered read still returns its "Received nil/empty event name" error. For a plain row, the conditions copy the reads: for an inactive row, how long it has waited, taken as `fabs(now - creation)`, compared against `trigger_timeout`, and the stored trigger name matched against either name. I still need to check each read's SQL closely so that the expired condition and the bounds, strict or not, match exactly.

The edge cases are what make this easy to get wrong. A time exactly on a bound must land on the same side as in SQLite. `1e999` arrives as infinity, and `1e308` plus a time can overflow. Spans can be negative or fractional. The time values that are not integers, such as `start - 7.25`, are what catch any rounding. Changes in place must invalidate the kept rows. For an update inside a transaction that `performTransaction` rolls back, the answer must still match what the reads find afterwards.

The header declaration needs to change, and it needs the `ConditionalTimes`/`KeptConditionalTimes` members. The controller has to build the one or two names into a `std::span` and pass `foundation::now()`. I also need to add includes for `<span>`, `<algorithm>` and `<cmath>`, and look for any other callers of `hasConditionalUserProperties`.

The test should compare against the reads themselves rather than against hand-written cases. I'll generate 150 tables from a fixed seed with zero to four rows each. A quarter of the tables get one odd value in their first row. Each table is looked at across clock offsets around its times, with "buy", "view" and "ad_impression" (mapped to "_ai"). Between looks, a random column is rewritten, sometimes inside a transaction that is rolled back. The check must say yes whenever a read finds a row. On plain tables it must agree with the reads exactly. Finally, I'll assert that the generator produced enough plain tables and enough changing cases that both answers really get exercised.